The print preview and the exported workbook should agree on paper size and page footer. The workbook has to ask for the same paper the preview starts with, so both come out of the same printer tray. Its footer should read the same "第 n 页 / 共 m 页" text, with the page numbers filled in by the spreadsheet program.

Today SheetPrint hard-codes its starting paper as Paper::A4 in the member initializer. The preview's paper combo box just starts at its first item, "A4 横向", and so only matches by accident. The footer text is built only from two ints by pageText(int, int). An exporter can't reuse it, because the spreadsheet program's footer needs field codes where the numbers go. That pushes the workbook to copy the string, and the two can drift apart.

I'll add a static defaultPaper() and initialize m_paper from it. The combo box will set its index from it, and the exporter can ask for it too. I'll also add a pageText overload that takes QStrings and holds the format string. The int version will just call it through QString::number, so the wording lives in one place. A test should pin down that pageText(1, 3) produces the same text as before. It should also check that the string overload inserts its arguments as they are. The exporter itself still needs a look to wire both in.